In the number-clicking game, a tile clicked out of turn shows only by its number turning red. Players who cannot tell red from the normal digit colour miss that mistake. When colour cues are switched on, such a tile should also carry a visible shape-based mark.

NumberTile::Draw writes the tile's value centred on the tile. It picks kWrongColor when clicked is set and kDigitColor otherwise, so colour is the only signal. The other games are getting the same treatment through the shared colour-cue helpers. Those helpers are ColourCuesWanted, which checks the player's setting, and DrawCueMark, which draws a shape such as a frame, tick, cross or lock. So I'll include framework/ColourCues.h here and keep to that pattern instead of inventing a new marker.

I'll draw the frame after the text, so it sits over the tile without hiding the number. It goes only when clicked is true and ColourCuesWanted(*app) holds. It uses kCueFrame, is centred on centre, and is sized 2 * number_board::kHalfTile so it matches the tile edge. It is coloured kWrongColor to match the red digit. I still need to check that app is a member usable in a const Draw, as it is in the other drawables. A test should confirm there is no frame when cues are off or the tile is unclicked, and that a frame appears when both hold.